When users are updated from a spreadsheet, the journal records only the write requests that were actually sent. Nothing is kept about the import itself: which file was read, what the plan counted, which rows were refused before sending, which read-only cells were left alone, or which planned changes no request carried. Because of this, an import's plan and outcome cannot be read back from History later. The journal should keep all of that, and older readers should still cope with it.

At present every journal line is a TJournalEntry that describes one change of one field of one user, sent in one request, with method, path and HTTP status. Anything from an import that never became a request leaves no trace, so History cannot rebuild the plan afterwards. I want to keep a single line format and not open a second file. To do that I give the entry an optional kind: "import", "not_sent" or "ignored". I also add a row, a reason, a source and a counts field. An empty kind still means a write, and isWrite() says so. A reader that knows nothing of kinds then sees these lines as writes with status 0 and no method, which is what the header now says. The import's own line goes first, and the lines for what was not sent share its batch id. They also need an append overload that takes a list, so that the lines written before the run go out in one write instead of one by one.

Other code has to follow. HistoryRows must not pair a non-write line as the two halves of a DID or permission change, so halves() checks isWrite() on both entries. Its status and request text should show "not sent", "ignored", the reason or the file read. A test should open an import from History, check its counts and per-row results, then undo it.